The serial port class still has the shape of an old communications control: one property setter, given true or false, both opens and closes the port. There is a "port open" getter, line settings are passed as text such as "19200,n,8,1", handshaking is a bare integer from 0 to 3, and the count of waiting bytes is clipped to an int. Callers in C++ find this awkward and easy to misuse. The port should read like an ordinary serial port, with separate open and close actions, a plain is-open query and typed settings. Its behaviour must not change: latency tuning, reset pulses, device locking and failure messages stay as they are.

Today CommPort is a QObject whose interface copies a property-style control. setPortOpen(bool) does two jobs: with false it calls d->close() and returns, and with true it opens inside a try block that deals with a Failure. portOpen() reports the state. setSettings takes a string and runs parseLineSettings on it. If the text does not parse, it throws "malformed line settings". setHandshaking takes an int and rejects anything outside 0 to 3. inBufferCount clamps the received size to std::numeric_limits<int>::max(). The Private settings start from InitialSettings, parsed from text. This test file drives the port only through setPortOpen and portOpen, together with setDevice, setDeviceControl, setNotes, setResetPulse, deviceName and the nested ResetLine enum.

None of this helps a C++ caller. A call like setPortOpen(false) does not say it closes the port, and a string round-trip for settings puts a parse failure where a typed value would rule one out. So I am renaming the class to SerialPort and giving it plain verbs: open(), close(), isOpen(). setSettings and settings() take and return LineSettings directly. bytesWaiting() returns the qint64 size without clamping, and write sends bytes. The class no longer needs QObject, so the constructor drops the parent. The Private settings become a default-constructed LineSettings. The text forms and the handshaking setter go away from this class. Whoever still needs to parse text can call parseLineSettings before handing over a value, though those callers still need a look.

I could have added open() and close() and kept setPortOpen as a thin wrapper, but that leaves two ways to do the same thing and keeps the misleading name. A clean rename with no old names left over is simpler to review. It also lets the compiler find every caller. ResetLine and Notes stay nested under the new name, so the options header only changes its spelling. The reset behaviour itself does not change.

The behaviour that matters has to survive the rename. The destructor still clears notes and restores latency tuning if the link is open, so a port that goes out of scope while open must still put the low-latency flag and timer back. A failed open, whether from a missing RTS line, a lock held by another process, a lock file or a dangling pinned link, must leave isOpen() false. A later open() must then succeed once the cause is gone. The reset pulse must fire again on every open, not only the first. close() simply delegates to d->close().

Beyond this file, the options header and applySerialOptions change to the new type. The port map test renames its case and uses open, isOpen and write. The perf test class becomes PerfSerialPort with a matching moc include, and it uses bytesWaiting where it used inBufferCount. Build lists that name the old source or test files probably need the new names, and any remaining users of the text settings or the handshaking setter need checking.

These tests should pin down, under the new names, exactly what they pinned before. The recorded control calls on open and on close must match, including the flag and timer being restored. The pulse sequences for each ResetLine value must match, with no bytes sent during the pulse. Lock and in-use failures must carry their reasons and hints, with the port left closed afterwards. The data types registered through Q_DECLARE_METATYPE must follow the renamed enum so the data-driven rows still compile.